When a developer's settings file does not exist yet, parking or unparking a directory writes the library's default PHP version. That version may not be installed on this Debian machine, and doctor then advises installing a package that does not exist. A first write should use the newest installed PHP version instead.

Today park and unpark call settings().update with AppConfig::defaultValue() as the fallback. When no settings are stored yet, that fallback is what gets written back with the parked path added or taken out. Its defaultPHPVersion is the library's choice, not one this machine has. The install command already swaps in versions.back() afterward, but a developer who parks before that keeps the wrong version.

Rather than patching each caller, I'll use one shared starting value, newSettings(). It starts from the defaults and, when installedPHPVersions() is non-empty and does not contain the default, takes the last entry, which is the newest. It should cover currentSettings and install's update too. If no versions are installed, the default stays. A test should pin down parking with no stored settings and only other versions installed, and check that the newest installed version is stored.